At the end of every scene the GL render device clears each texture unit. It makes the same unbind calls for all of them, and switches the active unit for each, even when a unit held nothing all scene. That is wasted driver work on every frame. I want only the units that actually held a texture to be touched. Every unit must still end unbound and disabled, the used-unit count must drop to zero, and the next scene's texture must land on the unit it was set for.

Today `unbindAllUnits` walks every unit up to `units`. For each one it clears `lastSamplerStates` and `lastTextureStates`, then calls `setTexture(type, unit, nullptr)` for the vertex, fragment and geometry types. That means the unbind path, and probably a switch of the active texture unit, runs for units that never had anything. My plan is to skip a unit when its recorded state shows nothing there: `lastTexTargets` is 0, `lastTextures` and `boundTextures` are null, and `boundTextureHandles` is 0. For a skipped unit I still reset its `lastTexCoordIndexes` entry to 0, since unbinding would have left it that way. I would rather skip on the cached state than add a separate "dirty units" list, because the device already records everything needed to tell an empty unit from a used one.

Skipping units has two knock-on effects. First, whatever the device caches about the last applied texture, probably including which unit is active, can no longer be trusted across the loop. So I mark `appliedTexture` invalid up front, and the next `setTexture` re-selects its unit instead of assuming one. Second, `lastMaxTexCoordIndex` previously came down through the per-unit unbinds. Now I trim it afterwards, stepping down while the top unit's target is 0. The edge cases are a single unit at 0, a single higher unit, gaps like units 1 and 3, and out-of-order use like 3 then 0.

The test should cover exactly those cases. After `endScene`, units 0 to 3 must report no 2D binding and `GL_TEXTURE_2D` disabled, and `getNumUsedTextureUnits` must be 0. The test changes the active unit itself while checking, so it restores it afterwards. Then a fresh scene that sets a texture on unit 1 must leave `GL_TEXTURE1` active with that texture's handle bound.